A BMP of a few hundred bytes can declare itself 16384 × 16384 with RLE compression. The decoder then commits a pixel buffer of about a gigabyte before it finds that the data runs out. Such files should be refused before any memory is set aside, whether or not a render target is in use.

Separately, bitfield channels wider than eight bits are reduced to eight in a way that disagrees with other readers for values below full scale. They should be scaled so that full scale gives 255, matching those readers.

In decodeRLE the only size check today is the one inside allocPixels, which is driven by the declared width and row count. A header claiming a picture at the library's pixel limit gets its buffer even when only a couple of bytes of coded data follow. The bytes left in the file do bound the picture, though. The densest RLE code is a run of 255 pixels stored in two bytes, so I compare the remaining bytes against w × rows at 255 pixels per 2 bytes. I use the shared pictDataCanHold from the pixel allocator header rather than writing the division by hand, since the JPEG decoder asks the same question and that helper already rejects counts that pictPixelCount refuses. The remaining bytes are io->size() minus myStart + myRead. If that position is already past the size, I refuse outright rather than let the unsigned subtraction wrap. The check goes before the myRendering branch, so render targets are bounded too.

A regression test should feed such a short RLE8 file and assert that pictBytesRequested grows by less than a small budget. That counter measures what was asked for; the resident set does not work for this under sanitizer builds.

For channels, sChannel currently keeps the top eight bits of a wide channel by shifting. I want them scaled instead: multiply by 255 over the channel's full value in float, then truncate. Full scale still lands on 255, and other values follow the scaling other readers apply. Narrow channels keep the bit-repeating widened table, now selected by a scale of zero. A test should pin a mid-range value of a 10-bit mask.